Saving the settings file loses bytes that are not UTF-8. Suppose a folder path or comment in the file is stored in Latin-1. After a save it comes back as other bytes, so it names a different folder. A value that contains a line break is also written out as-is, which lets it create keys or whole sections of its own, for example an [Endpoints] override. Saving should write unchanged lines and values back byte for byte. It should refuse a value with a line break and give a clear error.

Today INIfileWrite rewrites the [Settings] keys and keeps the rest of the file. Everything probably goes through QString as UTF-8, though, so a Latin-1 byte such as 0xE9 gets replaced on the way back. A DestinationFolder or BMpath holding "/d\xE9" would then point somewhere else. On Unix, file names are bytes, and the settings have to keep them that way. Outside Windows the text should be decoded in a way that round-trips, probably with the same local-text decoding that the symbol list and the .kyv header are moving to. A setting that did not change then goes back out exactly as it came in. That covers the BOM, comments in other sections, and mixed sequences like "\xE9\xC3".

The second problem is line breaks. A BMpath such as "x\n[Endpoints]\nYahoo=..." written verbatim adds a section, and the next INIfileRead would then take that Yahoo endpoint. Escaping the break is the obvious alternative, but it would invent a format that nothing else reads. Refusing is simpler. INIfileWrite returns false, fills its error out-parameter with "BMpath not written: a line break in the value", and leaves the file as it was. Both "\n" and "\r" must be caught. The folder picker in the form should reject such names earlier as well.

The old FileSizeLimit test in this file moves to the form test. That test checks on close that a full disk leaves both old files whole and that each failed save is reported. So this file no longer needs that include.

The first new test, skipped on Windows, should read a file with a BOM, a Latin-1 comment, an [Other] section and non-UTF-8 paths, then write the unchanged settings back and expect identical bytes. The second should loop over both break characters. For each one it checks that the write fails with the exact message, that the file still starts with the old BMpath line, and that reading it back yields the default Yahoo endpoint.